The silk-layer test for pcblayout reads 16-bit words out of saved board files with its own local helper. Other tests probably need the same kind of read. Byte offsets, record numbering and sign handling should be defined once, in a single shared reader that every test uses, so the test suites cannot drift apart on how a board file is decoded.

Right now this test file has its own `word_of(bytes, record, word)`. It finds the byte offset as `(record - 1) * 64 + 2 * word`, returns 0 when `at + 1 >= bytes.size()`, and builds a signed little-endian 16-bit value. `words_of` calls it to walk across record boundaries using `k / 32` and `k % 32`. The standalone check of the header pointer in record 1, word 1 calls it too. A shared `board_word` with the same signature probably already exists, or is being added, in the test utilities. I'll point both call sites at it and delete the local copy, rather than leaving a second helper that slowly diverges. I still need to confirm that the shared helper matches the local one. It has to use 1-based records, 64-byte records and int16 sign extension, and return 0 past end of file. If it doesn't, the expected values here, such as record 12 holding the first element and the packed silk_line words, would quietly change meaning.

The existing assertions stay as they are. They already pin down the behaviour: the header pointer equals 12 and the polygon words begin at record 12. That is enough to show the shared reader decodes the file the same way the local one did.